After the pump in the hitless group walk, the steps for entering a group at the pumping level are written out twice: once for groups the pump already counted and once for groups still to count. The rule for updating the low-defence flag after a hitless subtree is also copied into three places. These copies can drift apart, and the skips that read the flag would then differ from what the full walk gives. I want each piece written once, with counts, skips, aborts and the flag left exactly as they are today.

In `StopAfterPump` the loop computes `skipped`, then splits on `n < pumped`. For groups the pump loop already counted, a non-skipped group sets `lastFailed`, sets `defense_[kPumpLevel + 1]` from `bestDefense`, and, when `exact_` is null, sets `lowDefenseSeen_` from `hitless_.LowDefenseAfter`. For later groups the same first two steps happen, then `CountWithoutHits` runs, which does its own flag update. A skipped later group adds `below_[kPumpLevel]` to `visited`, and a skipped earlier one adds nothing. `PumpWithoutHits` has a third copy of the flag rule, guarded by `exact_ == nullptr` together with the size and count checks. Nothing is wrong yet, but the "only the rule-based skips read the flag" condition lives in three places.

I'll move the flag update into a helper, `NoteLowDefenseAfter(level)`, which keeps the `exact_ == nullptr` check inside it. `PumpWithoutHits` then tests only size and count, and `CountWithoutHits` calls the helper at the end. For the loop, I'll put the skip case first: it adds `below_` only when `n >= pumped`, then continues. The non-skipped case goes to `EnterWithoutHits(group, lastFailed, counted)` with `counted = n < pumped`. That function sets `lastFailed` and the defence. If the group is not yet counted, it returns `CountWithoutHits`. Otherwise it only notes the flag. I considered folding the counted case into `CountWithoutHits` with a flag, but that function also adds to `visited` and checks for abort, which the counted groups must not repeat. A separate entry step keeps that clear.

The edge cases to keep: `n == pumped` still counts as not yet counted, as it did before. A skipped group before the pump point still adds nothing. An abort out of `CountWithoutHits` still returns false straight away. `progress_.Pump()` still runs only for `n > pumped`. The declarations of both new members go into the class next to `StopAfterPump`.

The tests should check that the walk gives the same hits, visited counts and stopping point with and without the subtree bound, in both fittings. An abort only shows whether the skips came out as before if it lands on a pump the walk really makes, so the abort pump should be picked from those and not from a fixed upper limit. The test also needs a run with no abort. Building the tables through one shared preparation step would cut the setup repeated in the helper.